The per-slice fitting in pairfit, meaning the two-Lorentzian least-squares objective and the box-constrained BFGS minimisation, is buried inside the program's main template as a lambda and an inline call. Tests cannot exercise it. I want that fitting logic reachable from tests so the objective and the recovery of known parameters from a noiseless synthetic series can be checked, while the program's behaviour stays unchanged.

Today pairfit_main defines slice_objective as a lambda capturing by reference. It writes p(0) and p(1) into MA and MB as real complex values, and when half_widths_free holds it writes p(2) and p(3) into LWA and LWB. It then builds a model from two lorentzian terms at peak_A and peak_B for each ppm of slices[slice_index] and returns calc_residuals against the data. The loop then calls dlib::find_min_box_constrained with BFGS, a 1e-15 objective-delta stop, a numeric derivative with step 1e-7, and bounds of 1e-4 to 10.0 on every parameter. None of that is callable from outside. I will move both pieces into shared templates, make_slice_objective<FreeParams> and fit_slice<FreeParams>, with the same arguments and behaviour, probably placed in a header both pairfit variants and the tests include.

The objective has to keep reading slice_index by reference, because the driver advances it after creating the objective. It also has to write into the caller's MA, MB, LWA and LWB, since the output code reads those. So the factory takes references, not copies. Tests should pin down several things. Evaluating writes MA and MB, and writes the half-widths only in the four-parameter case. The returned value equals the sum of squared differences for a hand-computed model. Changing slice_index afterwards retargets the objective, and an empty slice gives 0. Fitting a noiseless synthetic series with fit_slice should recover the known heights and widths.